The errors this engine raises when a compound file is damaged or cannot be rewritten are fixed English strings. Users running the application in another language see them untranslated, while the rest of the interface is localised. Make these messages translatable, alongside the engine's other error texts, so that a user in any supported language can read why a publication could not be opened or saved.

Today the compound-file code throws FormatError and Failure with plain string literals. This covers the folder-nesting check in checkDepth, the oversized text stream in readStream, and the lost replaced stream in rewrite. None of these pass through Qt's translation machinery, so lupdate never sees them. The neighbouring low-level reader and the property-set and version code are moving to EngineText::tr in the same effort, so I follow that pattern here and include enginetext.h. That keeps every engine message in one translation context rather than inventing one per file.

For checkDepth I call QCoreApplication::translate with the literal context "vantrelle::pubengine::EngineText", not EngineText::tr. The message is a whole sentence that begins "the file is damaged:", like the reader's own "the file is damaged: %1" template, which uses the same explicit-context form. The explicit context still files it under the EngineText context for translators. I need to confirm that FormatError and Failure accept a QString and that enginetext.h brings in QCoreApplication. A test should check that, with no translator installed, each message reads exactly as before, and that the strings are extracted under the EngineText context.